Error messages across the tools are each built by hand, mixing "\nERROR: Line N of path" prefixes and spacing in ad hoc ways, so wording and layout drift from one reader to the next. The "not a number" message in this parser should follow the same shared format as the rest.

Today notANumber builds its message by hand. It passes consoleLine a string that starts with a leading "\nERROR: Line ", then the line number from in.lineNumber(), " of ", and in.path(). The column and the offending text follow. Other readers are moving to shared helpers. errorText adds the error prefix, linePlace formats the line-and-path location, and consoleBreakLine takes over the blank-line break that the embedded "\n" gave. I want this message to use the same three. That way the prefix and location wording live in one place and can't drift from the others.

The change is small. I include util/error.h and wrap the location and detail in errorText(linePlace(...)), passing the result to consoleBreakLine. The column and quoted-text part of the message stays the same. A test should feed a line with a non-numeric field and check that the output matches the shared format used by the other readers. It should include the line number, path, column and the quoted text.